Every request that goes through the operation queue pays for thread wake-ups it does not need. Adding one operation wakes every idle worker. Finishing an operation wakes the workers even when nothing is waiting. Only the worker that will actually run something should be woken, so per-request overhead and context switches go down.

Right now `addOperation` pushes one entry onto `pending` and then calls `workAvailable.notify_all()`. Every sleeping worker wakes, one takes the entry, and the rest find nothing and sleep again. The finish path in `Impl` does the same: after removing the operation, bumping `finishing` and calling `spawnIfNeededLocked()`, it always calls `notify_all()` before running the finished handler. When `pending` is empty, that wake-up achieves nothing and costs a thread switch on every request.

For `addOperation`, I'll switch to `notify_one()`. One new entry needs exactly one worker, and the worker that takes it does not wake others. In the finish path I read `!pending.empty()` while still holding the lock, store it in a local `wake`, and notify outside the lock only when `wake` is true. I'm keeping `notify_all` there because a finish can free capacity for more than one waiting operation. The risk to check is a lost wake-up, so I need to see how the wait predicate handles the concurrency limit. A test should fill the queue past its maximum concurrency and confirm that every operation still runs.